Protected credentials (site access passwords, access codes, mail passwords) get their nonce from a 4-byte random salt plus the field's place. After some tens of thousands of protections of one field, the salt repeats, and two different values end up encrypted under the same nonce and key. We need a stored form where different values never share a nonce, however many are protected.

The stored width must stay the same, because the table columns are sized for it. Values already stored in the current "~1" form must still be read.

Today `protectCredential` builds the plain text from a length byte followed by the value, zero-padded to `maxClear + 1`. It draws 4 random bytes as a salt and puts them at the front of the sealed buffer. `nonceFor` hashes "table.field", a zero byte and that salt with subkey 2 to get the secretbox nonce. The value is then sealed with `crypto_secretbox_easy` under subkey 1. The stored text is "~1" plus URL-safe base64 of salt, MAC and ciphertext. Because the only per-value randomness is 32 bits, the salt collides after some tens of thousands of writes to one field. A colliding salt gives a colliding nonce under the same key, and that is the problem to remove.

The obvious fixes change the width. A 24-byte random nonce with XChaCha20-Poly1305 would add 20 bytes. A longer salt would also grow the stored text beyond what `protectedWidth` promises and the column allows. I want the new form to occupy exactly salt + 16 + padded bytes.

A synthetic nonce fits that budget. The 16-byte authentication tag becomes a keyed BLAKE2b (subkey 3) over "table.field", a zero byte and the whole plain text. The XChaCha20 nonce is a keyed BLAKE2b (subkey 4) of that tag. The plain text is encrypted with `crypto_stream_xchacha20_xor` under subkey 5. The 4 random bytes move inside the plain text, ahead of the length byte. They keep two protections of the same value from usually looking alike, and they also feed the tag. The layout becomes tag 16, then ciphertext of 4 + padded bytes. That is the same total as salt 4, MAC 16, padded, so `sealedLen` and `protectedWidth` need no change. A `static_assert` that the tag length equals `crypto_secretbox_MACBYTES` documents that. Two different plain texts share a nonce only if their 128-bit tags collide, which is far beyond any realistic number of writes. Fresh subkey numbers keep the new derivations apart from the ones the old form uses.

Reading has to handle both forms. `isProtected` accepts either "~2" or "~1" as the prefix and keeps its length and base64 checks. `revealCredential` branches on the prefix. For "~2" it derives the nonce from the stored tag, decrypts, recomputes the tag over the decrypted text and compares it with `sodium_memcmp`. Only then does it strip the 4 leading bytes. On a mismatch it zeroes the buffers and reports that the password does not match the office key. For "~1" it keeps the existing secretbox path with `nonceFor` and subkey 1. After either branch, the shared check runs: the plain text must be non-empty and its length byte must fit. Both branches use one helper for the "não confere" error, so the message stays identical.

Edge cases: on decrypt, the tag must be recomputed over the buffer that still includes the random prefix, since that is what was hashed on write. Temporary buffers and subkeys should be zeroed on every exit. Old values stay in "~1" until something protects them again. Callers that rewrite registers probably do that already, but that needs a look.

Tests should build a "~1" value by hand the way the old code did. They should check that its width equals `protectedWidth`, that `isProtected` accepts it, that it reveals to the original text for several fields (including a non-ASCII value), and that a single altered character is rejected. A second test should protect 100 000 distinct values in one field, check that each starts with "~2", and decode each to confirm the leading 16 bytes, which the nonce comes from, never repeat.